When a job's WRITE cannot write some spectrum files, the note lists each file with its full path. With a long folder, the file names get pushed out of the message box and can't be read. The note should give each folder once, on its own line, with the file names indented under it.

Separately, the host can give up waiting on some instruments. In that case the job should write the files it does have and then end. It should show one message that says which instruments were left out, which files could not be written, and that the job was stopped.

Today the unwritten-files note after a WRITE names every file by its whole path. The existing test only checks that the note contains "/data/D.DAT.#03". Each path repeats the folder, so a deep folder hides the part the user needs. The batch save report has the same problem: it prints the slot tag and then the full path. I want both reports to use one layout. That layout is the folder followed by a colon on its own line, then each file name indented four spaces beneath it, with files grouped under their folder. Only the files that failed are listed, so the note for the WRITE must not mention D.DAT.#01, which was written.

The second need is a host that stopped waiting on some slots. The engine should write only the slots the host reports as fresh, which is slot 1 here and not slot 3. After that WRITE it should finish the job instead of carrying on, even inside a LOOP 2 that would otherwise run the row again. I'd rather end the job than silently skip a slot on every pass, because a series with holes in it is worse than a stopped job. The user should see one note, not several. It starts with the host's own left-out text, then a blank line, then the unwritten-files block, then "The job was stopped." I have to check how that text is put together when nothing was left unwritten, and when nothing was left out.

The existing test should assert the folder-then-name form, "\n/data:\n    D.DAT.#03", and that the written file is absent. A new test should run LOOP 2 / WRITE / NEXT / END with slots 1 and 3, slot 1 fresh and its file unwritable. It should pin down four things: exactly one file attempted, Finished equal to 1, the engine no longer running, and the single note matching the full text exactly.